The update check never looks at a file's size. A local file that is left newer by an unpacked archive or a copy, or that carries the right version, counts as current even when its size differs from the Length the list gives. When the list gives a positive Length and the file's size differs, the file should be downloaded, with a reason that shows both sizes. A Length of 0 or below should change nothing.

Today CheckUpdate reads only the last-write time and, when the list gives a FileVersion, the version resource. If the time cannot be read, the file is "missing". Otherwise time or version alone decides, and the size plays no part. That is why a wrong file with a fresh time or a matching version is kept. I will read the size with platform::GetFileSize right after the time, and only when Length > 0. Length is signed, and 0 or below means the list says nothing. Once it is known to be positive, I can cast it to uint64 for the comparison. A size that cannot be read is treated like a missing file. A mismatch returns at once with the reason "size N != L". It has to come before the version and time checks, because neither should be able to hide a wrong size. The comment at the top of the function must change too, since it says size takes no part.

I will also add ListedName(), which joins LocalPath and FileName with a backslash. The list-loading code probably needs it to name a dropped duplicate entry after the first one. The tests should pin down several cases: matching and differing sizes against every time and version combination, Length 0 and -1 ignored, a time mismatch reported only when the size matches, and a missing file still reported as "missing".